The torque diagram's frame draws more ticks along the length axis than it should: 14, where 10 are wanted. The shaft is drawn from 5 to 105 in a picture scaled 0 to 150. The extra ticks probably run on past the end of the shaft, so the marks no longer say where the member ends. This gets worse now that diagrams can be set to a common scale. The frame should keep its 6 axis strokes and 9 value ticks but have 10 length ticks. The tests that count the frame's red lines must match.

The torque diagram tests lean hard on the order of the display list. The frame is drawn first, in red: 6 axis strokes, then the ticks. Everything after it is found by index into the list of line ops. Today the tests expect 14 length ticks and 9 value ticks, so 29 frame lines. For a couple of 1000 at 2 m on a 5 m shaft, the closing line at the right end is lines[29] and the jump at the couple is lines[30], 31 lines in all. The three-couple stepped case expects 29 + 3 lines, with the jumps at 30 and 31. The all-zero case warns and expects a bare frame of 29 ops.

The frame is being changed elsewhere to draw 10 length ticks instead of 14. The value ticks stay at 9 and the 6 strokes are untouched. My reading is that the length ticks should stop at the member's end and no longer fill the whole 150-wide scale. That would make sense with the new same-scale handling, where a member's 5 to 105 span takes up its share of the longest member's span. That drawing code still needs checking, though. Whatever the reason, the frame gets 4 fewer lines, and every count and index after it moves down by 4.

I will not loosen the tests to find lines by colour or position. I will keep them counting exactly. The exact count is what catches a frame that grows or shrinks without anyone noticing. The comment should say "10 + 9 ticks" so that the numbers 25 and 27 explain themselves. The loop that checks the first lines are red Line ops becomes 25 long, and the size guard becomes greater than 25. In the first test the closing and jump lines move to lines[25] and lines[26], out of 27. In the stepped case the total becomes 25 + 3 and the checks move to at(26) and at(27). The empty-frame case expects 25 ops.

The coordinates themselves stay as they are. The scale rect is still 0, 50, 150, -50. The closing line still starts at x 105. The jumps at 5 going 0 to -40 and at 25 going -40 to 0 keep their values. The Label2 captions -300 and 0 are also unchanged. The tests should pin down that only the tick count moved and nothing else in the geometry. The zero-load case still matters here. It shows the frame is drawn even when there is nothing to plot, and that this bare frame is exactly 25 ops with nothing after it.